Guessing a song's language from its lyrics only knows a handful of cases: Japanese, Korean, Chinese, Russian or Ukrainian, Arabic, Thai, Greek, Hebrew and Polish. Lyrics in Hindi, Bengali, Tamil, Khmer and other Indic or Southeast Asian scripts come back with no language. So do Latin-script languages with their own letters, such as Vietnamese, Turkish and Czech. These songs should be named correctly. Lyrics in languages whose letters give nothing away, such as English or Spanish, should still come back with no language rather than a wrong guess.

Today scriptlanguage walks the decoded text and keeps a fixed enum of counters. One counter is Cyrillic, with a Ukrainian sub-count, and three are the East Asian scripts. Others cover Arabic, Thai, Greek and Hebrew, a set of Polish letters, and Latin. Kana, hangul and han are decided first. After them, a small table of big scripts returns a name when its count beats the Latin count, and Polish needs at least two of its letters and more Latin than Cyrillic. Anything else gives an empty string. Adding a script means adding an enum entry, an if-line and a table row, which is why so few are covered. Vietnamese is worse off than just missing: its precomposed letters in the 0x1ea0–0x1f00 range fall outside the Latin test, which stops at 0x250, so a Vietnamese line may not even count as mostly Latin.

Most scripts I want to add are each written by one language above all others. Devanagari stands for Hindi, Gurmukhi for Punjabi, and then there are Bengali, Tamil, Telugu, Kannada, Malayalam, Sinhala, Lao, Burmese, Khmer, Georgian and Armenian. So I'll replace the per-script enum entries with one static table of code point ranges and language names, and count hits per range. Arabic has three ranges, so I sum counts by name before comparing. A std::map keyed by name is the simplest way to do that, which needs the <map> include. Each summed count is then compared against the Latin count, just as the big table did. Cyrillic keeps its own check, because Ukrainian depends on the sub-count, and it stays ahead of the block scripts.

For Latin-script languages I keep the idea behind the Polish rule: letters that together mark one language. I'll give Vietnamese, Turkish and Czech counters next to Polish. Vietnamese uses the 0x1ea0–0x1f00 block plus ơ, ư and đ. Turkish uses dotless and dotted i, ğ and ş, and Czech uses ř, ě and ů. Writing these as hex comparisons like the Polish line is unreadable. Instead I'll check membership in a u32 string literal with a small lambda, and rewrite the Polish set the same way. I'll also widen the Latin count to include 0x1e00–0x1f00 so that Vietnamese text counts as Latin.

Single letters are ambiguous. Ş turns up outside Turkish, and a Czech-looking ě could be a stray, so each language still needs at least two of its letters. All four checks sit behind one guard that Latin outnumbers Cyrillic, which the Polish rule already had. Vietnamese goes first, because its marked vowels are the most distinctive, then Polish, Turkish and Czech. English or Spanish text with only common accents (ó, ñ, ¿) matches none of the sets and still returns empty. That matters, because a wrong name is worse than none.

The names this function returns are probably used elsewhere, for instance to pick a fallback font or label an export. Someone should check what those callers expect for the new names such as "Hindi" and "Burmese". The font-selection work going on alongside this, which keeps Indic and Southeast Asian clusters in one face, suggests these scripts now reach the layout code. Naming their language fits with that.

A test should pin down one line per new case: Vietnamese, Hindi, Tamil, Bengali, Khmer, Turkish and Czech. It should also cover what still has to work: Ukrainian and Russian kept apart by the Ukrainian letters, and Polish with its letters. Finally, English and Spanish lines should give an empty result, so the Latin-letter rules are shown not to fire on plain accented text.